The settings dialog can only be built around the full main window: its constructor takes the main window class itself and calls that window's members directly. So it cannot be opened, or tested, without building the whole window, its browser and everything that comes with it. The dialog should depend only on the few things it actually uses from whoever opens it. It should still centre over its parent and take its font when there is one. The helper names in this part of the code should also be in English, to match the rest of the code being renamed.

Today TfrmVLConfig takes a TfrmVLPrincipal& and keeps it as principal_. It passes that window as the QDialog parent, copies its font, and wraps button clicks in principal_.ExecutarTratador. Presumably elsewhere in the implementation it also reaches the window's caption, the path of the settings file, the reload of settings, the dialog boxes and the shutdown for a first start without saving. The header forward-declares TfrmVLPrincipal, but the implementation includes main_window.h. So the dialog is bound to the whole window, and a test of saving options has to stand up the browser and all the other dependencies.

I'll define a small abstract interface in this header, SettingsDialogHost, that lists exactly what the dialog uses. RunHandler runs a handler and shows an escaping error in an error box. Caption gives the window's caption. SettingsFile points to cfg.dclrc beside the executable. CarregarConfiguracao re-reads the saved options. Boxes returns Dialogs&. Quit ends the program. The main window will implement it alongside QueryWindow. I could pass a bundle of std::function callbacks instead, but the main window will also implement QueryWindow, so one more interface keeps things consistent and easy to fake. The dialog header then includes dialogs.h, plus filesystem and functional for the signatures.

Because the host is no longer a widget, the constructor gets a separate QWidget* parent that defaults to nullptr. That opens an edge case: with no parent there is no font to copy. The font copy has to be guarded by parent != nullptr, and the dialog keeps its default font then. The window flags and fixed size stay as they are. In the same pass I'll rename GrupoSimNao to YesNoGroup, along with the local Lugar struct and the sim/nao variables, while keeping the visible "Sim"/"Não" captions and the 0/1 indices. The main window's Configurar1Click must now construct the dialog as (*this, this). Every caller and test that used the old constructor or names needs updating.

A test should build the dialog with a fake host and no parent. It should check that Save writes to the host's SettingsFile and calls CarregarConfiguracao. It should check that closing on a first start calls Quit, and that an error in a handler reaches the host's RunHandler. A second check should confirm the font is taken from a given parent.